Damaged or oddly made sound files can still cost the game dearly. A file under the size limit can claim to play for hours, such as a very low bit-rate MP3 or a WAV at a few hertz. Decoding it whole then stalls the game and eats gigabytes. Tags and extra chunks reach the sound library's own readers, and music is opened straight from the path. Any sound or music whose headers promise more than a few minutes should count as missing. Only the audio itself should reach the library. Results must agree with a device and without one.

Today `LoadSoundFile` and `PlayMusicFile` read the file and ask `IsWholeSoundFile` only whether it is whole. For a WAV that means a format chunk comes before a data chunk that fits. For MPEG it means whole frames after optional ID3v2 tags. A sound then hands every byte of the file to `Mix_LoadWAV_RW`, and music ignores those bytes and calls `Mix_LoadMUS` on the path. Nothing bounds how long the file says it plays. Every ID3 tag, trailing tag, LIST or cue chunk reaches the library's parsers, including a tag whose frame claims far more bytes than the tag holds. Headless, music is simply marked as playing without being opened, so a file a device would refuse still counts as music there.

The cause is that wholeness is the only check, and the whole file is what gets passed on. I want one reader that, in the same pass, checks the file, works out an upper bound on its playing time from headers alone, and builds the bytes the library will see. For a WAV, I keep only the format and data chunks, re-wrapped in a fresh RIFF header with the odd-size pad byte kept. Before that, I require the fields to be sensible: 1 to 8 channels, a rate from 4,000 to 384,000 Hz, a nonzero block align, and 4 to 64 bits. The bound is the data size times 8, divided by channels times bits, divided by the rate. No encoding stores a sample in fewer bits than it declares, so this is an upper bound. For MPEG, only the span from the first frame to the last goes through, and I add up samples over rate frame by frame. Anything over 300 seconds is refused. That is nine times the longest music, and it decodes to about 53 MB at 44,100 Hz stereo.

Stripping tags is better than trying to validate them. Players skip a tag that doesn't add up, and if no byte of a tag reaches the library, its tag reader has nothing to misread. One catch remains. The library looks for ID3v1, APE, Lyrics3 and MusicMatch markers at the end of what it is given. So if the last frames happen to end in something that looks like one of those, I refuse the file rather than let frame data be read as a tag. The zero-padding loop must also stop at the end of the frames instead of walking `pos` to the end of the file, so the padding is left out.

Music now has to come from memory as well. The library reads it while it plays, so the bytes must outlive the `Mix_Music`. I keep them in a never-destroyed buffer beside `music`, as with the sound chunks. `ReleaseMusic` empties that buffer. `PlayMusicFile` loads with `Mix_LoadMUSType_RW` and the type known from the check.

`TaggedMpegSamples` now works on the stripped frames, so the first frame starts at offset 0. It also has to stop trusting the Xing frame count blindly. The count leaves out the tag's own frame, so unless the count plus one equals the frames actually present, I return -1 and let the decoder say the length. Headless music then plays without being opened only when that exact length is known. Otherwise it is opened as a device would open it and then closed, so both modes give the same answer.

Tests should feed damaged files through the kit as sound and as music, on the dummy device and timed headless. The cases are ID3 frames overrunning their tag, trailing ID3v1 and APE tags that claim huge sizes, and WAV fields set out of range. Each should give -1 or the tone's right length. A benchmark should check that the costliest files just under and just over the limit each load in bounded time and memory. The WAV and LAME MP3 builders move into a shared test support header so both can use them.